Fine meshes make the 3D view slow even when they cover only a small part of the screen. Every frame draws every triangle, whatever the mesh's size on screen, and closed solids also pay for back faces no one can see. I want large meshes to cost roughly what their on-screen size calls for. Any difference from drawing the full mesh should stay within about half a pixel, and there should be no visible change at all. The contour and flattened slice views, and meshes that are open, inward-wound, transparent or crossing the near plane, must still render correctly.

Today GlMesh keeps one GpuMesh in m_gpu. uploadSurface fills it for the current share group, and drawSurface draws it with whatever back-face culling the caller asks for. invalidate only marks the buffers stale. Drawing cost therefore follows the triangle count, not the on-screen size. I'll replace the single buffer with a list of details. Entry zero is the mesh itself, and coarser copies come from MeshClustering::simplify over cubes of diagonal/8 and finer, kept only while a copy still halves the triangles. Each detail carries its own error bound, its own GpuMesh, and its own enclosesVolume flag. invalidate then clears the list and m_copiesMade. uploadSurface and drawSurface become static and take a Detail. Copies are built lazily, only when render mode 0 asks, and never for meshes under kFewestFacesToCopy faces, where making them costs more than it saves.

To pick a detail I need the size of one pixel in mesh units at the point where the bounding box comes nearest the camera. I project the eight corners, take the smallest clip w, and divide by the projection's pixel scale. Because the model-view may scale, I also divide by its largest singular value. A near w that is zero or negative means the box reaches the camera plane. In that case the tolerance is 0, so the full mesh is drawn and culling is off. detailWithin(tolerance) returns the detail with the fewest triangles whose error is within the tolerance; the actual tolerance is half of unitsPerPixel. I chose a per-box bound over per-triangle LOD because it is cheap and conservative.

Back-face culling needs Mesh::enclosesVolume. It welds coincident vertices so meshes with split normals still count as closed, requires each directed edge to appear once with its reverse present, and checks that the signed volume is positive. I still need to check how each call site decides opacity. Tests should cover: an open mesh, an inward-wound mesh, and a mesh with split normals for enclosesVolume; tolerance 0 selecting detail 0; and a mesh that crosses the near plane not being culled.